The dewarp editor's overlay and the stored lens can drift apart. The overlay takes its centre, radius and field of view as separate numbers, but the shader and the server only read the lens that Ok stores. That lens counts centerY from the video's bottom row. The overlay should draw exactly that lens, placed where the shader puts it, so the outline a user adjusts is the one that gets saved.

Today the UI test checks that the overlay's centerY equals the slider value in whole video pixels over 240, times the overlay height. That assumes the overlay measures centerY from the top and scales it linearly. The shader and the server read the stored lens, with centerY in whole video pixels counted from the bottom row. So the test can pass while the drawn centre sits in a different place from where the dewarp actually happens. DewrapArea now takes a lens property as the stream keeps it, which gives the overlay and the editor one shared value. I'd rather pin that value down than keep comparing loose floats.

The test should fetch the editor from the content and check three things. First, the overlay's lens equals the editor's lens. Second, that lens's centerY equals the rounded slider value. Third, the overlay's centerY in item pixels lands at h - 1 - (239 - centerY) * h / 240, which is the bottom-row convention scaled to the item. I also need to include defish/lens.h so that value<Lens>() compiles.